When a table is exported to a spreadsheet, some cells hold two numbers in one text: a limit with its use shown as "4 (0)", or a count with its minutes shown as "5, 60". They arrive as text, so the user cannot add them up or calculate with them. Such a column should come out as two numeric columns, with its title over both. Columns also keep their on-screen widths, so longer text is cut off in the sheet. Each column should be at least as wide as its longest line needs, up to a sensible maximum.

Today WriteSheet first sets every sheet column to the grid's ColWidth, mapping grid column col to sheet column col - c0. It then walks the rows, builds each cell with RaiseContent and writes it. A cell becomes a number when NumberIn parses it and becomes a string otherwise. Anything shaped like "4 (0)" or "5, 60" fails NumberIn and lands as a string. Widths come only from the screen, so a column that is narrow on screen but holds long text in the sheet stays narrow.

For the pairs I want a parser next to NumberIn that accepts "a (b)" and "a, b" and returns both numbers only when both halves parse. The bracket form should need a trailing ')', and the comma form should split at ", ". A column is treated as paired only if, across the data rows from FixedRows on, every non-empty cell that is not "....." parses as a pair, and at least one cell does. Deciding per cell would give a column of mixed width, which is worse than text. Fixed columns are excluded by starting at max(c0, FixedCols). This needs cell content before any writing happens, so I am pulling cell construction into a small lambda used both in the scan and in the write loop. That calls RaiseContent twice per data cell. That is probably acceptable, but it assumes the handler has no side effects that matter.

Once columns can split, the mapping col - c0 no longer holds. I need a table from grid column to its first sheet column, built while laying out the widths. Each half of a paired column gets half the screen width, with a floor of 40 pixels so the halves stay readable. In the write loop a paired column writes two cells. Numbers go in when the text is a pair. In header rows the title text goes into both halves. Everything else gets a blank with the same format, so borders and colours stay continuous. Header cells never take the number path, because the pair is only parsed when header is false.

Widths now have to be set after the rows are written, because the content decides them. I keep a vector of pixel widths seeded from the screen. For each unpaired cell I raise its width to the longest line's character count times about 7 pixels, plus 5 pixels of padding on each side, capped at 400. The count has to be in characters, not bytes, since the text is UTF-8 and Polish letters take two bytes. Skipping continuation bytes (10xxxxxx) does this, and resetting at '\n' makes it per line. Paired halves are not widened this way; their numbers are short and they already have the 40 floor.

Smaller points. The pair parser calls text.back() only after finding " (", so an empty string never reaches that call. The scan skips empty text, and the write path only parses a pair when the column is paired; in that case an empty data cell would reach the parser. No guard is needed, since an empty text contains neither " (" nor ", " and yields no pair. Header and freeze panes still use FixedCols - c0 in grid terms. Once a paired column sits among the fixed ones this would be off, but fixed columns are never paired, and the paired ones come after them. SetUpPrinting still takes grid geometry, and I should check whether it counts columns.

Tests should cover the following. A column of "4 (0)" values exports as two numeric columns, and so does one of "5, 60", with the header text repeated over both. A column mixing a pair with plain text stays as text. Blanks and "....." do not prevent pairing. Width grows with the longest line, counting multibyte letters once, and never passes 400.